Dense curves whose x values are consecutive sample indices (0, 1, 2, … in steps of exactly one) still go through the general ascending path when the decimating drawer groups samples into pixel columns. That path searches the x array by bisection for every column. For such a curve the positions are known outright, so the search is wasted work on the hottest drawing path. The curve should recognise when its x data form a whole-number grid and exploit it, while unordered and merely ascending data keep working as they do now.

Today setCurveSamples records a single bool, m_ascending, from isAscending(x, count). It is false when x is null. Everything downstream asks only that yes/no question. sampleNear falls back to a linear scan when it is false. visibleRange skips coveringRange. buildPolyline chooses between appendSamples and appendDecimated. drawSymbols suppresses marks on a trace denser than the pixel columns. Inside appendDecimated, sameColumnCount finds how many leading samples share x[0]'s pixel column by bisecting over the columns. That is right for any ascending array, but it discards a fact many of our curves have: x[i] = x[0] + i.

A bool cannot carry that third state, so I am replacing it with a small enum of three values: Unordered, Ascending, and UnitGrid. It sits next to sameColumnCount in the helper header, and xLayoutOf(x, count) classifies the data once when the samples are set. A null x gives Unordered, matching the old false. I considered adding a second bool next to m_ascending. But "unit grid" implies "ascending", and two flags would allow a combination that cannot exist. An enum keeps them consistent. To keep the existing call sites simple, a private ascending() returns m_layout != XLayout::Unordered. sampleNear, visibleRange, buildPolyline and drawSymbols then behave exactly as before for both ordered kinds. The only call that needs the richer information is sameColumnCount, which gains a layout parameter so it can compute the column boundary directly for a unit grid. For a plain ascending layout it keeps bisecting. isAscending goes away.

The edge cases sit in the classifier and the fast path. Count 0 or 1 must still be treated as ordered, as isAscending presumably did. The grid test has to be exact, a difference of exactly 1, so that near-integer data falls back to Ascending rather than being indexed wrongly. Repeated x values must not count as ascending. sameColumnCount should be checked for other callers that now need the extra argument.

Tests should pin down that xLayoutOf classifies each case correctly: null input, an empty array, strict steps of one, uneven ascending data, equal neighbours and descending data. They should also check that sameColumnCount returns the same count for UnitGrid as the bisection path does on the same data, including near column edges.